The console's server mode is being wired up so that every log line is also broadcast to connected clients. Today a log line containing a carriage return or newline breaks into several output lines. Clients, which may receive lines as messages, would then get something different from standard output. Each logged text should stay exactly one line, identical on the console and for every client.

Right now WriteConsoleLine copies aLine into a buffer as it is, appends a single '\n', and writes it under the output lock. Any embedded '\r' or '\n' in an event text or command answer goes straight to stdout and splits one logical line into several. Once DoLog also broadcasts to server clients, each client would see a line boundary that stdout does not mark the same way. So I want one place that turns a log text into its single-line form, escaping '\r' as "\r" and '\n' as "\n" literally. Other bytes pass through untouched, with no wider JSON-style escaping, so ordinary and UTF-8 text is unchanged.

I expose this as a function, ConsoleLineText, instead of hiding it inside WriteConsoleLine. DoLog needs the exact text to broadcast, and computing it once keeps console and clients identical. Calling WriteConsoleLine on an already-escaped line escapes nothing further, because no raw CR or LF remains. The function also has to be declared in the header. Tests should pin lone '\r', lone '\n', "\r\n", an empty text, and a text with an existing backslash, which is left as is.